The spine skeleton bindings carry their own hand-written "hold the object while a method runs" wrapper. The nav world bindings now need the same guard, and so do the physics world and its bodies, fixtures and joints. Otherwise a finaliser or metamethod that runs while a method reads its arguments can release the object out from under the method. Every binding should share one guard with a single behaviour.

Today the skeleton's `M<Fn>` gets the object through `kelo::Self<Skeleton>` and returns 0 when there is none. It then calls `Hold()` before it allocates anything, because pushing the closure can run a collection step and its finalisers. It wraps `Fn` in a C closure, `HeldBody<Fn>`, with the skeleton as a light userdata upvalue, and runs that under `lua_pcall`. It calls `Drop()` whatever the status, rethrows on error, and returns the stack top. The pattern is correct but belongs to this file alone. The A* objects and the Box2D world objects need the identical guard. Copying it into each module would spread a subtle ordering rule (hold before allocate, drop before rethrow) across many files.

So I move it into a shared `kelo::HeldMethod<T, Fn>` and make `M` a one-line forward, keeping the short comment about deferred release. The shared version has to keep the same order. It needs a look to confirm that it calls whatever hold/drop the type provides. The physics types take a `lua_State*` in `Drop`, and `Skeleton::Drop()` takes none, so I check how the helper handles both. A test should release a skeleton from a metamethod during a method call and assert that it survives until the method returns, that the release then takes effect, and that an error raised inside the method still ends the hold.